When an extcap capture stops, the final frame the driver still holds can go missing, because the port is explicitly closed once the capture loop returns. The capture should end without losing that trailing stop frame, so the recording is complete.

In the capture path, once the session has begun, `runCapture` runs with the session, port, fifo and waiter. After it returns, the code calls `port.Close()` and only then returns the status. The comment I plan to add captures the cause: `Close()` purges, so a stop frame the driver may still be holding is thrown away. The fix is to return `runCapture`'s result directly and leave the port to be released without that explicit close. It probably goes out of scope at the end of the function. I still need to check what its destructor does, so that release does not purge as well. I also mean to leave a comment there, so nobody adds a `Close()` call back.

Moving the close to a different place would not help as long as it still purges. The change is small and self-contained. The reformatted `writeText` ternary in `config` and the realigned member comments elsewhere change layout only, not behavior. A test should check that a frame arriving just before stop still reaches the fifo, and that the capture status is passed through unchanged.